In the glossary viewer window, the status bar squeezes its text. The three counter panels ("N entries", "N words", "N phrases") are fixed at their design width, so large counts get clipped. The path panel takes whatever room is left, so a long glossary path is cut off with no way to read it. I want each counter panel to be wide enough for its text. The window should open wide enough to show the whole path, as far as the screen allows. When the path still does not fit, it should be shortened visibly, and the full path should still be reachable.

Today FormResize places the four status labels at fixed positions. Panels 0 to 2 each get Count_Panel_Width at i times that width, and panel 3 gets the rest, clamped at zero. The constructor sets panel 3's text to the path once. Show_Counts sets the counter texts but never touches geometry. So a label like "20000 phrases" gets 100 pixels whether or not it needs more, and a long path is cut off silently. The window's starting width comes from the design and takes no account of either.

I want the layout logic in one place that both resizing and count updates can call, so I'll factor it into Arrange_Status_Panels. Each counter gets the larger of Count_Panel_Width and its sizeHint width. The panels sit side by side, and the path panel takes the remaining width, with a minimum of a new Path_Panel_Width. The path panel can no longer collapse to zero. Show_Counts calls Arrange_Status_Panels after setting the texts, because the counter widths depend on those texts.

The path needs more care. The label's text can't be the source of truth any more, because I'll replace it with an elided version. So I'll keep the full path in a path_text_ member. When arranging, I work out the room inside the contentsRect, minus an "x" of slack for the indent a framed label keeps. If the full text fits in that room, I show it with no tool tip. If it does not, I show fontMetrics().elidedText with ElideMiddle, so the drive and the file name both stay visible, and I put the whole path in the tool tip. I could have relied on QLabel's own clipping, or shrunk the font, but middle elision plus a tool tip keeps the panel readable and still lossless.

I also want the window to open wide enough. Status_Panels_Width adds up the counter widths. For the path it uses the text's advance, plus the label's frame (width minus contentsRect width), plus the same "x" indent slack, with Path_Panel_Width as a floor. After FormCreate and Show_Counts, the constructor compares this with width(). If it is wider, it resizes, capped at the primary screen's available width, and re-centres the window in that area with QStyle::alignedRect. That needs QScreen and QStyle. The primary screen may be missing, so an invalid rect means I resize to the wanted width without re-centring. It only ever resizes when the window is too narrow for the panels, and then it can still shrink a window that is already wider than the screen. The resize runs the resize path, which arranges the panels again.

A test should build a glossary with 20,000 phrases, so the counter texts exceed 100 pixels, and open it under a long file name. It should check:
- the counter texts;
- that the form ends up wider than its design width;
- that the last panel shows the whole path whenever the window is narrower than the screen;
- that the four panels sit side by side from x 0, with counters at least 100 and the path panel at least 50 wide;
- that each panel's contentsRect holds its text plus half an "x".